Formatting a double in general notation runs on a hot path, yet the short-number case still spends time in general-purpose library calls. Each call copies a handful of characters through memcpy and memset, takes the floor through std::floor, and converts a six-digit integer through std::to_chars. For outputs this small, that call overhead is a real share of the cost. I want this path faster while producing byte-for-byte the same text as today, including zero padding, dropping of trailing decimal zeros, round-half-to-even ties, and the sign.

Today `put_decimal` places the digits with `std::memcpy` and writes padding zeros with `std::memset`, for the integer part, the zeros between the point and the digits, and the decimal digits. The runs are only a few characters long, so I write a small local copy loop and plain zero-writing loops instead. The library calls would be correct, but at these lengths the call and its generic setup cost more than the work. The `fraction <= 0` branch still writes `length` digits followed by `-fraction` zeros. The `length < decimals` padding loop starts at `length` and stops at `decimals`, so it writes nothing when `length >= decimals`, just as the old guard did.

In `format_general`, `std::floor(p)` can become a plain truncating cast to `std::uint64_t`. That holds only because `p` is positive there. The check against `k_lowest` guards this, and I probably need to confirm that `k_lowest` is positive. Casting the truncated `q` back to double and subtracting from `p` gives the same fractional part that `p - whole` gave, since the value is an integer small enough to be exact. The half-even test on `beyond_half` and `q & 1` is unchanged.

The `std::to_chars` call goes away in favour of the file's `put_digits`, writing exactly `k_significant_digits` characters into a buffer of that size. I need to check that `put_digits` writes a fixed width and handles a `std::uint32_t` value. That works only if `q` always has exactly six digits at that point. The existing comment says six digits, and the `q == 1000000` branch folds the carry case back before this step. The buffer length then becomes `sizeof digits` rather than the pointer returned by `to_chars`. If nothing else in the file uses `<cstring>`, `<cmath>` or `<charconv>` afterwards, those includes can probably go, but that needs a look.

Tests should pin the exact output across the boundaries: values whose exponent is -4 and 5, the edges of the accepted range; small values needing leading decimal zeros; results with no decimals and trailing integer zeros; inputs whose decimals are all zero so no point is printed; ties rounding to even in both directions; the carry to 1000000 bumping the exponent; and negative values. Comparing against the previous output for a broad sweep of doubles would be the strongest guard.